When the quotation window is made smaller than its layout can handle, the header row's fields pile onto one another. The case-name box and the salesperson box are both pinned toward the right edge, and as the window narrows they slide over the captions and fields beside them. The lower part of the window has the same trouble when the height shrinks. A small window should instead keep every control in its own place without overlap and let the user scroll to whatever does not fit. The layout test should show this.

Right now Form_Resize reads W straight from outerWidthTwips. It places cbSal at W minus its width minus 150, and then chains lbSal and lbConn off that point leftward. LayoutPanes does the same with both W and H. So as the window gets narrow, the right-anchored fields walk left and land on top of cmdC, txtCn, cbEcn and the rest. The existing test only checks that cbEcn keeps its width when the window is 6000 twips wide, and that says nothing about overlap. Captions have their own issue: lbNo has a fixed left, so if its text is wider in the font in use, it spills into txtNo.

I see two possible fixes. One is to squeeze or reflow the header. The other is to fix a least layout size and scroll anything past it. Reflowing a hand-placed twips layout would spread through every positioning line, so I am choosing the least-size approach. I put client inside a QScrollArea set to widget-resizable and give client a minimum size. Form_Resize and LayoutPanes then lay out against std::max of the outer size and that least size. The minimum height has to subtract roughly what the title and menu bars take, otherwise the window would always scroll vertically. lbNo should be placed from txtNo's left minus its own width. In the other files, the window's opening size and the total labels are adjusted as well.

In the test I will resize to 6000 by 6000 twips, process events, find the QScrollArea, and expect both scroll bars to be visible. cbEcn should stay wider than 1000. Within each header row, every widget's right edge should not pass the next widget's left edge, with one pixel of slack. Finally, cbSal's right edge should fall inside client's width.